The disassemblers write their own files and report through a message type of their own, which the conversion window then has to copy into its notes. The MCS-48 label dump also lands beside the input while the MCS-51 segment list sits beside the output. Both disassemblers should only plan what to write and say, and put their side files beside the output.

Today this header declares DisasmMessage (text, style, title). Disassemble48 writes its source and label dump itself through replaceFileOrMessage and turns any write problem into one of these messages. The conversion plan's takeMessages then copies each message into plan.outcome.notes. The dump path is the input with "err" in place of its last three characters. The MCS-51 list is outPath with "lst" there, unless segmentListPath overrides it. The plan's sidecar check has to repeat that per-CPU split by hand. I want both results to carry a ToolOutcome instead, so carryOut writes the files and shows the notes. That lets DisasmMessage go.

I also want one declaration here that gives the side file's path from the output and an ending ("lst" or "err"), matching the one in disasm51/DisasmText.h. Then the disassemblers and the plan's sidecar check all use the same rule and cannot drift apart. I am keeping that declaration next to hexToBin rather than repeating replaceLastThree at each caller.

A failed MCS-48 run must not overwrite an existing file with its dump, so the planned dump is marked onlyWhereNone. Every remaining user of DisasmMessage, Messages.h and takeMessages needs a look, along with the dropped segmentListPath field. Tests should pin down that the dump path now follows the output path rather than the input. They should also check that a failure plans the dump only where no file exists, with the limit note placed before the plain failure note.